The test helpers overlap. The component-on-a-fake-serial-layer setup (layer, stepped time, component, recorded lines) is copied into several test fixtures. Each pseudo-terminal test also writes its own "step time until something arrives" loop. These should become one shared harness and one stepping helper, so the suites cannot drift apart.

Today the corpus tests build a ReceiveHarness: a component on a FakeSerialLayer and SteppedTime, with port 1 mapped to a fake device and every received line recorded. The decoder fixture and the Link fixture each declare their own layer, time and gps members. Link also keeps an events list, declared before the component because the component's destructor may raise an event. The pseudo-terminal stepping is spread out too. PtyLink runs its own WaitUntil loop that advances time by 50, and the window harness has a stepUntil that advances by 5 with a timeout and a 1 ms sleep.

I am renaming the harness to ComponentOnFakeLayer and moving the events list into it. The list sits before gps, so it still outlives the component. Decoder and Link can then inherit from it instead of repeating the members. Link overrides the port mapping in its own constructor. The pty helpers gather into PtyHarness.h with a StepUntil(time, done, step), so in this file the work is the include and type renames. The existing corpus and receive-path tests should keep passing unchanged, and that is the check.